The face tools' negative photographs come only from the negatives list today, so detection is never measured on animal pictures, which are a common source of false faces. I want the animal photographs listed in the animal list to load alongside the negatives, for the face report's negatives set among other uses. Some of these pictures are packed inside Qt resource bundles rather than lying loose on disk, and some have transparency. Both kinds need to load. Transparent areas should come out as a neutral mid-grey rather than arbitrary colour, so they do not produce artificial edges.

Today `loadSources` walks `kNegativeList` inline. It skips blank lines and `#` comments, joins each path onto `base`, checks that the file exists, and pushes the full path into `s.negatives`. The first absent file makes it return `missing(path)`. The animal list needs exactly the same treatment, so I will lift that loop into a helper, `readPictureList`, and call it twice, once for negatives into `s.negatives` and once for `kAnimalList` into `s.animals`. That keeps one parser rather than two copies that drift apart. The `animals` member and the list constant also need to exist next to their negative counterparts, and I still need to check those.

The new need is entries of the form `BUNDLE.rcc:/PATH`. I find the `.rcc:/` marker and take the file part up to and including `rcc`. That file must exist under `base`, as loose pictures must. I then register the bundle with `QResource::registerResource` under a root of `/facedata/` plus the bundle's relative path, and the picture becomes `:` + root + the `/PATH` part. Rooting each bundle under its own path keeps two bundles with the same internal names from colliding. Registration must happen once per process. `loadSources` can run more than once, and the report tool may load on several threads, so `registerBundle` keeps a set of registered files behind a mutex. I leave bundles registered, since the resource paths handed out must stay readable for as long as the pictures are used.

The error paths need care. The helper returns false with `missing` filled when a bundle file or a picture inside a bundle is absent. For the inner case I report the whole line, so it is clear which picture within which bundle is missing. When registration itself fails there is nothing missing, so the helper fills `error` (if non-null) with a message naming the bundle and leaves `missing` empty. `loadSources` then returns plain false when `missingPicture` is empty and `missing(missingPicture)` otherwise. Every failing return path sets one or the other, unless `error` is null.

For transparency, `fromQImage` currently calls `convertToFormat(QImage::Format_RGB888)`, which just drops alpha. Whatever colour sits under transparent pixels, often black, becomes part of the picture and can draw hard outlines that a detector might take for structure. I add an `onGrey` flag. When it is set and the source has an alpha channel, I paint the image over a mid-grey (128, 128, 128) canvas with `QPainter` and use that result. Opaque images and callers that do not ask keep the old conversion. `loadImage` passes the flag through. Its declaration needs a `false` default so existing callers are unaffected. The places that load negatives and animals should probably pass true, and those still need a look.

I considered extracting the bundles to disk instead of reading them through the resource system. Keeping paths as strings that `QImage::load` and `QFileInfo::exists` already understand means nothing downstream has to change, so I prefer that.

Tests should pin down several things. A plain list entry still yields `base/path`. A bundle entry yields a `:/facedata/...` path that actually loads. Loading the same list twice succeeds without re-registering. A missing bundle reports the bundle file, and a missing picture inside a present bundle reports the full line. With `onGrey`, a fully transparent pixel reads as 128 grey. Opaque images come out the same with or without the flag.